When the editor crashes or is killed, unsaved text in the open command files is lost with no chance of recovery. On the next start the program should offer whatever text was left behind. A normal exit, including the language-change restart, should leave nothing to offer.

MainWindow::init currently reopens the previous files through files_->reopen_at_start and then shows the window. Nothing looks at text a dead run may have left behind. closeEvent only accepts the close once every tab is saved or its changes are given up. I plan to have cmd_file_tabs keep copies while the program runs and to add two entry points on it, offer_left_copies and end_session. I queue the offer with QTimer::singleShot(0, ...) so it runs once the event loop has started and the maximized window is visible. Showing a prompt from inside init, before showMaximized, would put the dialog over a window that is not shown yet.

The copies have to be cleared in two places. One is closeEvent right before accept, where every file has been settled. The other is the language restart, which probably quits without a close event. That is why I also connect qApp's aboutToQuit to end_session. So end_session can be called twice in one run and must be harmless the second time. Tests should check three things. Copies left by a killed run are offered once after start. A normal close leaves no copies. A restart leaves no copies either.